Whatever shows a formula from the library has no cheap way to tell that the library changed. After a reload or an edit saved from the editor, a shown formula can stay stale. I want any change to the library to show at the next paint, without comparing contents.

FormulaLibrary holds the parsed file in m_content. Load resets it and reads the file again. Commit assigns the new content once the size check against kMaxFormulaFileBytes passes. Nothing records that the content moved, so a caller that caches a parsed formula has to re-parse it every time or risk showing an old one. I'll add a 64-bit counter and bump it in Load and in Commit, right after m_content is assigned. A refused commit then leaves it untouched. A read-only library still counts as changed, because the content in memory did change even though nothing was saved. Load bumps it at the start, so an empty, missing or unreadable file still counts as a new revision.

A counter is cheaper than hashing or comparing the file content, and it can't miss a change. Callers that show formulas probably need to store the revision they drew from and compare it against Revision(); that still needs a look. Tests should pin down three things: Load and a successful Commit each raise Revision(); a commit refused for size leaves it the same; and it rises on a library that is not writable.